The mkdata tool has two image types, Canvas and Picture, and each has its own copy of the code that packs 16-bit pixels into bytes and writes a compressed .grp file. Picture also redefines the Rgb colour helper. The save logic should live in one place, and both types should keep producing the same compressed .grp output.

Right now Canvas::Save and Picture::Save each build a tools::GrpImage by hand. They copy the width and height, resize the byte buffer to twice the pixel count, split every u16 into a low byte and a high byte, and call tools::SaveGrp with compression on. Picture's header includes the grp writer directly and also declares its own Rgb, which duplicates the one in the canvas header. I'll put a single free function in the canvas header that takes a path, a width, a height and a row-major vector of u16. Both Save methods will just call it. The picture header then includes the canvas header, so its duplicate Rgb goes away.

Inside that function I'll use tools::Grp16 with a per-pixel lookup instead of repeating the byte packing. That should leave byte order and layout up to the writer. I still need to confirm that Grp16 packs little-endian the way the old loop did. The lookup indexes px as y times w plus x, so the vector has to hold at least w times h entries. Both callers meet that. A test should save a small non-square image from each type and compare the bytes with a known-good file, which would catch any change in byte order or row stride.